A mouse's remembered goal places are each kept as a separately allocated, shared-ownership object. Routes are chained by pointers that share ownership with the mouse's place list. This makes ownership unclear: a link can keep a place alive, and nothing says who owns it. I want the mouse's place list to be the single owner of its places, with route links naming a place in that list rather than holding it. Inheriting memory from a mother must still copy each final place and its first route, with the same values and the same links as today.

Today `InheritedPlace` builds a new `TGoalAvLoc` with `std::make_shared`, fills in the element, position, retention (`MinReal(4 * mother.P(param::RateReinforce), 1)`), progress, `NextIndex = -1` and `LastRecall`, pushes it onto `child.GoalLocations` and returns the pointer. `InheritMemory` walks the mother's places. For each final place (`NextIndex == -1`) that passes the random draw, it copies the place and then follows its first branch. Each waypoint gets `Next` set to the previously created pointer and `NextIndex = size - 2`. Besides `NextIndex`, the link between waypoints is a shared pointer, which is exactly the shared ownership I want to get rid of.

Once the list owns its places and links are handles, `InheritedPlace` can allocate a slot in the child's list, fill it through a reference, append it, and return that reference. The risk is the reference itself. It points into list storage that a later allocation may move. So I must not hold `end` or `waypoint` across another call to `InheritedPlace`. That works here: `end` is written straight away, and each waypoint is finished before the loop goes on. The waypoint's `Next` has to be captured as a handle before the new waypoint is created. The handle at `size() - 1` at that moment is the last place appended, which is the final place or the previous waypoint. The old code got the same target from `last`. After the append, `NextIndex = size - 2` names that same entry, so the index and the handle agree.

I could use `NextIndex` alone and drop `Next`. But that index is a position in the list, and it probably shifts when `PurgeLocs` removes entries. A handle should stay valid across removal, which is why I keep both fields. The same conversion has to happen everywhere the list is touched. `NewPlace`, `RememberGoalPlace`, `RememberPainPlace` and `LearnRoute` move to handles. `ReadPlaces` resolves `Next` through `HandleAt(NextIndex)` before calling `PurgeLocs`. The test helper `AddPlace` stops returning a shared pointer. Any other code that dereferences `->Next` or indexes the list expecting pointers still needs a look.

A test should inherit a mother with a final place and a chain of at least two waypoints, with `p` high enough that the draw always passes. It should then check that each child waypoint's `Next` handle resolves to the entry at its `NextIndex`. It should also check that the final place keeps the mother's `Quality` and `Sign`, and that waypoints carry sign `'0'`. A second case with two separate final places should confirm that the chains do not cross-link.